With the RoboFocus driver in its default sense (ReverseDirection off), MoveBy(+100) drops CTSCount by 100. Moves and the count disagree, so each driver has to tell the base class which way MoveTo should step. I want CTSCount to count in the same sense as MoveBy for every setting. MoveBy(+n) should always raise it by n, and MoveTo should just move by the difference.

Today CTSCount in TRFFocusControl follows the focuser's own position: it is CurrentCount - StartCount after every position reply, and 'O'/'I' step characters raise and lower it. MoveBy, though, goes inward unless ReverseDir is set. The base class patches this with a virtual StepsTo, which the RoboFocus driver overrides to negate DistanceTo in the default sense. That hook only exists to paper over the mismatch. Any caller of MoveBy still sees the count move the "wrong" way, and every future driver has to remember the override. I'd rather fix the count's sense at its source. The driver gets a sign, +1 with ReverseDir and -1 without. The count becomes that sign times (current - start), an 'O' step character adds that sign and an 'I' subtracts it, and MoveBy computes its destination from the same sign. The base MoveTo then becomes MoveBy(position - CTSCount), computed in int64 and clamped to INT32_MIN..INT32_MAX. StepsTo and DistanceTo disappear, and the header comments describing the count need rewording.

Because the sense is applied at each position report, flipping ReverseDir mid-session would re-sign the count. The driver comment should say to change it only between a reset and the first move. The tests should loop over both senses and pin down three things. MoveBy(100) must write the right destination frame and end at CTSCount 100. MoveTo(-50) must land on -50. Repeating MoveTo at the target must signal at once. Step characters should count in the configured sense and be corrected by the arrival frame.